When a FLAC or Opus file is truncated partway through, the reported track duration should reflect only the audio actually present, just as it already does for cut MP3s. Otherwise players and libraries display lengths that cannot be played.

The test DurationIsThatOfTheAudioPresent reads each listed fixture with read(place(...)). It asserts that the name is among the decoded references, then compares the track's duration against that reference. Cut files are covered only for MP3 ("cut-vbr-long.mp3", "cut-vbr-short.mp3", "cut-cbr.mp3"). For FLAC and Opus, the duration probably comes from header fields: STREAMINFO total samples for FLAC, and the final page's granule position for Ogg. A file cut in half keeps the header but loses the tail, so the reported length would overstate what plays.

I want to add "cut-long.flac" and "cut-long.opus" to the same loop rather than write a separate test. The expectation is identical: the duration equals what a decoder yields from the frames and whole pages that remain. A partial final frame or page should count for nothing. The readers probably need to walk frames or pages when the header claim exceeds the data, which still needs a look. Both fixtures need matching entries in the decoded set, or the contains assertion fails first.